Code that holds an event collection only through the shared abstract interface can count items, get them, and clear them all. It cannot remove a single event. Callers have to know the concrete collection type to remove one entry. The interface should support removing one item by index.

The abstract collection interface declares `Count`, `Item` and `Clear` as pure virtuals. The templated per-kind collection (the `TR1000Collection`-style class) already has a non-virtual `Delete(int i)` that erases `FItens.begin() + i`. So the capability exists, but it is reachable only through the concrete template. Generic code that walks collections through the base pointer can read each item and wipe the whole list, but it cannot drop one entry.

I want to add a pure virtual `Delete(int)` to the interface and mark the template's existing method `override`. That keeps one implementation and makes the compiler check that the signatures match. Making it pure forces every implementer to provide it, so any other class deriving from the interface still needs a look. Bounds stay as they are: unlike `Items`, which uses `at`, `Delete` does no range check. A test should delete one element through a base reference, then check that `Count` drops by one and that the following items move down.